If a file gets longer on disk after the uploader has told the board its size, the extra bytes can reach the board after the file's announced content. The board stops treating input as file data once the announced count is in, so anything appended, such as lines like "ERASE=ALL", would be read as commands. The upload should send exactly the number of bytes it announced. The stored file should match the announced size byte for byte, and the run should continue normally to its closing listing. A regression test should cover this.

A file that shrinks after its announcement is already handled: the existing test expects the run to stop with only "LIST?" left in the queue. The opposite case, a file that grows, needs its own look. The size goes out in the handshake ("WR=name,size"), and the board counts off that many bytes as file data. Whatever comes after is parsed as command lines. I suspect the sending loop reads the file until end of file instead of stopping at the announced size, so growth that lands in a later read would go out after the content. That needs confirming in the upload code.

The fix I want is to cap the bytes sent at the announced size, not to re-measure the file or abort. The size was already committed to the board, so sending exactly that many bytes keeps the board's count and ours in step and leaves a valid stored file. Stopping the run, as in the shrink case, would throw away a transfer that can still be completed correctly. The cap has to hold across chunk boundaries. The last read must be trimmed to what is still owed, and nothing more may be read once the count is reached.

For the test, I make the file 100 KiB so that it spans more than one 64 KiB read. The growth is appended from the board's responder at the moment it sees "WR=grows.raw,102400", which is after the size is fixed but before the data is read. The appended text is "\nERASE=ALL\nB=9\n", which would do visible harm if it leaked through. The answers are otherwise the usual start, free space and empty trailer.

The test should pin down several things. The log should be the normal announcement followed by a "Remaining, Bytes: " line. TimerRX should still be active, and the command queue should hold only "LIST?". After waiting for the board to see "LIST?" and letting things settle, the board's data should equal the original bytes exactly. The raw stream should be the handshake, the bytes and "LIST?\n", with nothing in between. The count of "ERASE=ALL" should be zero. Checking the raw stream, not only the data, is what proves no stray bytes slipped in before the listing.